The main window's "delete selected" and "delete all" menu entries do nothing at the moment. Choosing them should remove, after a yes/no confirmation, either the current site link or every link. The list, the site name and URL labels, and the total count should then reflect what remains. A user who deletes should see the links actually disappear.

Right now both handlers, mnuDeleteSelectedContact_Click and mnuDeleteAllContacts_Click, are empty bodies. Deleting the selected link has to start by checking rs.hasCurrentRecord(). After a refill, a Delete All, or a failed lookup there may be no current record, and asking "are you sure" about nothing would be wrong. So in that case it returns silently before the confirmation. On Yes it calls deleteRecord and reopens the links table as a Table recordset. It rebuilds the list through PutInTheListTheRecords, which probably also updates the count, and clears both labels.

For Delete All I confirm first, then reopen the database with LinksDb::open. I run a single DELETE FROM links inside a Transaction. That makes a failure part-way leave every link intact instead of a half-emptied table, and it beats walking the recordset row by row. Afterwards I reopen rs so it doesn't point at vanished rows. I clear List1 and the labels and set lblTotalContacts to "0" directly, since the table is known to be empty. Tests should check that answering No changes nothing in either path, that Delete Selected with no current record shows no prompt, and that after Delete All the table is empty and the count reads 0.